Two tests in the operators test class, onlyAManagerUndoesAResult and twoUndosOfOneResultAtOnceUndoItOnce, each carry the same block of setup. As cashier kassa1 it enters event 7 (Зенит vs Спартак), takes Иванов Иван's 100 bet on it, settles it, and then looks up the key of the 'Результат' history record. The copies can drift apart, and the undo tests are hard to read past the setup. The tests should share one setup step that returns the result's record key, with no change to behaviour.

Right now both undo tests open a scope holding a BooksFixture over ServerHome(as(db, "kassa1")). Inside it they call enterEvent(7, "Зенит", "Спартак"), then takeBet(7, 1, 100, "Иванов Иван"), then QVERIFY(books.settle(7, 1)). After the fixture is destroyed, they psql for the key of the history row whose vid is 'Результат'. The only thing the tests go on to use is that RecordKey, so the setup fits naturally into a helper that takes the database name and returns the key. I'll put it next to withOperators, which is already a non-slot helper in the class.

A helper function is better than a macro here, but it brings one catch. QVERIFY only works in a void test function, because on failure it returns out of the enclosing function. The helper returns a RecordKey, so I'll check settle with qFatal instead, with a message saying event 7 was not settled. That still stops the run loudly if setup breaks, rather than handing back a garbage key. In the tests the fixture is gone before the query runs, but the same ordering does not hold in the helper. The query is in the return statement, so it runs before the fixture is destroyed when the function returns. I should check that psql reading committed data while the fixture is still alive is fine, or keep a nested scope as before.

No other tests should need to change. Both tests must keep passing unchanged, and that is the proof the refactor is faithful. Their later assertions on history, compit and money counts and on the concurrent undos run against the same state as before.